The session component source, along with the GUID header, surface tests and fake server, is laid out for a wider line length than the project's formatter now expects. Long conditions and calls run past the limit, and there is a stray double blank line before the namespace closes. These files should be reformatted to match the formatter with no change in behaviour, so format checks stay clean and diffs stay readable.

Right now `CoQ5Client::InterfaceSupportsErrorInfo` packs three of its four `IsEqualIID` tests onto one long line. `Connect` builds its `ok` expression in a two-line form that runs past the narrower width. Just before the closing `}  // namespace q5::component` there are two blank lines where one belongs. None of this is a bug. The file simply disagrees with what the formatter produces at its current column limit, and the same holds for the `kInterfaces` table, the inline GUID definitions, the `SurfaceTest` cases and the fake server helpers. I want to reflow them all in one pass, using the formatter's own output rather than hand-wrapping, so the tool stays the single source of truth.

The main risk is changing meaning while moving text around, so I keep every token in place. `InterfaceSupportsErrorInfo` still returns S_OK for IQ5Connect, IQ5Table, IQ5Admin and IQ5Util, and S_FALSE otherwise, so the fax interface stays excluded. `Connect` still requires port to be from 1 to 65535 and a non-empty host, and still clamps a negative timeout to 0, with the operands evaluated in the same short-circuit order. No new test is needed. The existing surface and session tests should pass untouched, which is the check that nothing but whitespace moved.